A service whose Initialize fails still ends with success: the run returns true, Main gives 0, and clients such as the heartbeat example must keep their own failure flag. Under systemd the start is not reported as failed with an error code. A copy whose start was refused still runs. "-start" and "-stop" always fail on Unix, and SIGHUP, sent when a terminal closes, kills the service without de-initialization. An exception thrown from a client hook also skips the remaining tear-down. Failures should reach Main's exit code and the service manager, and every lifecycle should be torn down properly.

Today RunAsService calls SetServiceStateStarting, installs the stop handlers and, when SIGUSR1 still has its default action, a no-op handler. It then calls Initialize. On success it calls SetServiceStateRunning, sends READY=1 unless the start was refused, and then calls Run whatever the refusal said. It always finishes with stopping, Deinitialize and stopped, and returns true. RunAsConsole also returns true unconditionally. So Main cannot tell a failed start from a clean one. No ERRNO= goes to the service manager, a refused copy runs anyway, and StartService and StopService just return false.

The fix for the return value is simple: return the result of Initialize, and false when StartRefused holds after the running hook. In that refused case I skip READY=1 and Run altogether. For the service manager, I clear errno before Initialize and send "ERRNO=%d" with whatever errno the hook left, or EIO when it left 0 or less. A refused start is reported as EALREADY. The message goes out only in service mode and at most once, because the exception path could otherwise send it a second time. It stays best effort, like every other notification.

Exceptions are the harder part. I could wrap the hooks in try/catch inside RunAsService, but Main already deals with client exceptions, and rethrowing from here would duplicate that logic. Instead I keep a small bitmask of the steps as they are entered: service mode, Initialize, failure reported, stopping, Deinitialize, stopped. A single TearDown routine runs only the hooks not yet entered, in order. Deinitialize runs only once Initialize was entered, and the stopping and stopped states run only in service mode. I register a tear-down callback through the lifecycle interface in core/Lifecycle.h, so Main can finish the job after catching an exception. That callback first reports the failure using the current errno. TearDown then unregisters the callback, so a normal run never leaves a stale one behind. Marking each step on entry, not on completion, keeps a hook that threw from being called again.

For signals, I treat SIGHUP like SIGUSR1 by keeping a small table of reload signals with one "caught" flag per entry. Each signal gets the no-op handler only if it still has SIG_DFL, so a client's own handler stays in place. The destructor restores only the ones we installed, and only while our handler is still the current one. RestoreDefaultIfOurs now decides which handler to compare against by asking whether the signal is SIGTERM or SIGINT, rather than whether it is SIGUSR1.

StartService and StopService delegate to a helper in unix/ServiceControl.h, passing the service name, IsServiceInstalled and the verb. According to the header, that helper uses systemctl when systemd is the running manager and the init script otherwise. Alongside this I need to update the header comments (SIGHUP, the return values, -start/-stop), make sure Main maps a false return to -5 (probably it already does), and simplify the heartbeat example so it drops its `failed` flag and relies on Main's code.

Tests should pin down the following. In the systemd end-to-end test, a failing Initialize should leave the unit failed with StatusErrno 5 and ExecMainStatus 251, and the hook order should stay starting, initialize, stopping, deinitialize, stopped. Beyond that, I want checks that an exception thrown from Initialize still leads to Deinitialize exactly once, that console mode sends nothing, that a refused start never reaches Run, and that SIGHUP leaves a running service alive.